Files opened for reading keep the O_NONBLOCK flag from the open call. Regular files on ordinary file systems ignore it. Some file systems honour it, though, and answer a read or positional read with EAGAIN/EWOULDBLOCK. Today that answer comes back to the caller as an error, so a scan of such a file fails partway through. Reads should get past a "try again" answer and return the data the way they do on any other file system.

The read loops in PosixFile retry when they see EINTR, and every other errno becomes ErrnoStatus(path_, errno). OpenRead leaves O_NONBLOCK set on purpose: clearing it would cost an extra fcntl call for every message of a scan. So on a file system that honours the flag, EAGAIN becomes a hard error. I could clear the flag at open time, but the comment there explains why it stays, and I agree with it. I could also spin on EAGAIN, but that would busy-loop against a file system that keeps saying "not yet". Instead I pay the cost only when it actually happens. On EAGAIN or EWOULDBLOCK, a private helper reads the flags with F_GETFL. If O_NONBLOCK is set, it clears the flag with F_SETFL, and the loop then retries the read in blocking mode. Every later read on that descriptor blocks normally.

There are a few edge cases. If F_GETFL fails, or the flag is already clear, the EAGAIN is real and retrying would spin forever, so the helper sets errno back to EAGAIN and the read reports an error. If F_SETFL fails, its errno is reported. Any other errno falls straight through as before, and EINTR still retries first. The OpenRead comment should mention this lazy clearing. A test should check that a read on a descriptor with O_NONBLOCK still succeeds, and that a descriptor which returns EAGAIN without O_NONBLOCK set gives an error and does not loop.